The detail router's page factory hands back plain QWidgets, so nothing marks what it builds as a page of the detail pane. Every page the router shows, placeholders included, should be a real page view that knows which NavItem it belongs to. That would let pages be bound to the model and settings in one consistent way.

Today the router test installs a factory typed to return a plain QWidget and hands back an empty one. The router then treats whatever comes out as its current view. Once the factory's signature is narrowed to return a PageView, this test stops compiling. Its lambda has to declare the narrower return type and construct a PageView for the requested page. That is also more honest, since real pages, including PagePlaceholder, will derive from it. I keep the test's real check unchanged: the router builds "dezeRude/cube" exactly once for the state it is given.

I could leave the factory returning QWidget and downcast where needed. That would lose the compile-time guarantee that each page carries its NavItem. Other tests that set a page factory, or that inspect the current view, probably need the same include and return type. The window tests likely need it too, so I still need to check them.